On high-DPI screens the toolbar button pictures come out blurry, because they are drawn at 50 by 50 pixels and then scaled up. They should be drawn sharp at the screen's own resolution. Button sizes and layout must not change, and this applies to both enabled and dimmed buttons.

Right now ToolButton receives a finished QImage from toolPicture(bitmap), which is always 50 by 50 device pixels. Its bounds are set from m_picture.width() and height() plus 4. On a screen with a device pixel ratio of 2 that image gets stretched, so the lines go soft. The cause is that the picture is drawn before anyone knows which device it will be painted on. So I want the button to keep its bitmap number and redraw through toolPicture(bitmap, pixelRatio) when the ratio of the paint device differs from the cached image's. Drawing once at 2x and scaling down would also be blurry, and it would not cover fractional ratios.

There is a catch once the image can be larger. setPosition has to work from a size that does not depend on the device. I capture deviceIndependentSize() when the button is constructed and keep it, so the hit area and layout stay the same. Toolbar::createTool needs to pass the bitmap number rather than the image. The dimmed path should dim whichever picture is being shown. The test should compare each picture drawn at ratio 1 and at ratio 2. It should also paint a button into a 2x image, both enabled and disabled, and check that its top edge is at most 2 device pixels thick.